Reading a large reference file into an empty buffer is much slower than it should be, and the cost grows with the number of components. Each nested element pays for a search for a free key and for a general sorted insert, even though nothing else is in the store and the elements arrive in order. Loading a complete file into a fresh buffer should take close to linear time. Merging into a buffer that already holds components must keep working as it does now. Elements beyond the allowed child count must still be refused and reported.

Today `ref_reader::on_start` names each new element from its type. Type 40 gets "K", 50 gets "D", 80 gets "S", and anything else gets "0000". It joins that to the parent's key with `make_child_key`, then checks `in_use`. On a clash it counts upward from a per-parent hint in `next_number_`. `t_refs::put` then always does a `lower_bound` into the map and replaces any component already at that key. For a merge into a populated store all of that is needed. When the store starts empty, though, every child of an open element can only collide with its own earlier siblings. The probing is wasted work, and so is the general insert.

I handle the empty-store case on its own, because making the probing itself cheaper would keep its overhead on every element. The reader notes at construction whether `store.refs()` is empty. If it is, each open element on the stack carries a running child counter. Children get `key_part(next++)` directly, and the `in_use` loop is skipped. Elements with no open parent keep the old naming and probing, since they sit under `parent_`. Keys numbered this way come in increasing order within a parent. The file is read depth-first, so new keys should mostly land at the end of the map. `put` therefore checks first whether the new key sorts after the current last key, and if so it inserts with an end hint. The comparison is strict, so an equal key still goes down the replacing path. I still need to confirm that `key_part` and `make_child_key` really sort numerically. If they don't, the fast path just misses, and nothing breaks.

For edge cases, once the counter passes `max_child_number` the element is refused. I count it in `refused_[parent]` and set `skipping_`, the same way the reader already records overflow. An element whose `create` returns null still pushes onto the stack with its own counter and stays reserved, so its nested elements still get keys. In fresh mode, children are numbered rather than named "K", "D" or "S". Any code that looks children up by those local names needs a check.

`put`, `take` and `clear` now change the map in several ways. I bump a structure counter, `shape_`, in each of them, probably so that cursors such as the one behind `next_child` can tell when they are stale. `take` bumps it only when something is actually erased. Its other readers still need a look.

Tests should cover these cases. A file loaded into an empty buffer gets sequential child keys in order. Overflow past `max_child_number` is refused and counted. A null-component element still numbers its children. Loading into a non-empty buffer keeps the old keys and still resolves clashes. `put` with an existing key still replaces it.